Delivering a queued clip breaks when the job doing the delivery belongs to a different session than the one that queued it. The upload is looked up in the current job's video folder, so a clip resumed after a restart, or handled by a job with another folder, is not found. The queued entry should be enough on its own to locate and upload its file.

Today `Deliver` handles a queued clip in the cut or uploading state by calling `UploadCutedVideo(clipName, ...)`. That function rebuilds both the local path, via `ClipPath(m_data.videoFolder, clipName)`, and the cloud key, via `WideToAnsi(clipName)`, from the job's own session data. The queue entry already holds `clip.key` and `clip.localFile`, but they are ignored. When a new `CCutVideoJob` with a different `videoFolder` resumes an entry from a reopened `CUploadQueue`, the path points at the wrong folder. The size check and the upload then fail, and the entry is marked `Failed`.

I'll move the body into an upload routine that takes the key and local path explicitly, and have `Deliver` pass the values stored in the queue. `UploadCutedVideo` becomes a thin wrapper that derives both from the clip name, as it does now, so other callers keep their behaviour. I'd rather keep that wrapper than change its signature. The new method needs a declaration in the class. The resume test should build the later job from a fresh `SessionData()` instead of `m_data`. It should still check that only the missing blocks are sent and that the entry is removed.